The Windows job tests depend on the order they run in. One test checks that taking a session name already held by another kind of kernel object fails, empties the output group, logs "Failed to create job object: ErrorCode=0x…", and leaves the process outside any job. Another test joins the process to a named job, which cannot be undone. If that one runs first, for example when tests are shuffled, the failure test's "not in a job" check breaks, and it also skips the guard the joining test has. Both checks should run reliably in one fixed order.

Right now `NameTakenByAnotherObjectFailsAndEmptiesTheOutput` is its own test. It creates a `Global\` event under a unique name and calls `TryCreateProcessGroup` with that name and a non-null group. It then expects the call to fail, the group to be null, an error with the "Failed to create job object: ErrorCode=0x" prefix, and `IsInJob(nullptr)` to be false. That last check only holds while the test process has never joined a job. `JoinsTheJobOfTheSessionsNameAndOnlyBreakawayChildrenLeaveIt` does join one, and a process stays in its job for life. So the failure test passes only if it happens to run before the joining test, or in a separate process. The joining test also opens with a guard block that the failure test lacks, so the two may disagree about when the job assertions make sense.

My fix is to fold the failure scenario into the start of the joining test, after the guard and before the process joins anything. The order then lives in the code and does not depend on how the runner arranges tests, and the failure check gets the same guard. I could instead try to detect "already in a job" and skip, but that would silently drop coverage. Running the failing case in a child process would isolate it, but it is heavier than the problem needs.

Inside the merged test I reuse one `Group` variable. First it holds a fresh non-null object, so the test can show that a failed call really clears the output rather than leaving it alone. Then the same variable goes into the successful call against the pre-created job. That call must write a non-null group over the null one, which is a small extra check. I can probably drop the local `FOldGroup` subclass and use `std::make_shared<IProcessGroup>()` directly, if `IProcessGroup` can be constructed on its own. I need to confirm that before relying on it. The taken name and the job name must be two separate `UniqueJobName()` values so they cannot collide. I also move the `FTempDirectory` down to just before the helper runs, since it is only needed there.

The assertions stay the same. After the failure: the result is false, the group is null, the error prefix is logged, and `IsInJob(nullptr)` is false. After the success: the verbose "Trying to create job object with name" and "Successfully created job object" messages appear, and `IsInJob(Existing.Get())` is true. The report helper then sees `injob` as "1" for a normal child and "0" for a breakaway child.

Nothing outside the tests needs to change. The other test files are getting unrelated tidying at the same time, such as how helper paths are built and small test reshuffles, and this merge does not depend on them.